Loading an XML or plist dictionary currently accepts key and string text that the writer refuses to save. This includes control characters, U+FFFE, U+FFFF and lone surrogates, which can arrive through an undeclared entity reference that the reader keeps as written. Such a file loads without complaint, and the next save then throws, so the user cannot save the data. The loader should refuse these documents the way it refuses a broken file, so that anything that loads can always be saved again.

Right now the writer's TextElement calls a file-local helper, IsXmlText. It rejects a lone high or low surrogate, U+FFFE, U+FFFF, and any code unit below 0x20 other than tab, LF and CR. On a failure TextElement throws XmlException with "A %1 holds a character that XML cannot hold.", where %1 is the element name. The reader has no such check. The key and string text it takes from contents() or NodeContents goes straight into the dictionary. A document with something like &x\x10p; kept literally therefore loads, and then cannot be exported.

The reader needs the same rule, so I'll make it one shared function, CheckXmlText(text, what), and declare it in the header. It throws the same message itself rather than returning a bool. That gives reader and writer identical wording and one place to keep the character rule. TextElement then just calls it. I'm also simplifying the loop: a valid high/low pair is skipped as a unit, and any other surrogate counts as bad through QChar::isSurrogate. That covers both lone cases with a single condition. The reader wraps the check in a small CheckedText helper that returns the text. It goes on string values in ReadValue and on pending keys in both the streaming reader and ParseXML. Throwing XmlException there should make the load fail the way a malformed file does. I still need to confirm the callers catch it and leave the target dictionary untouched.

The tests should cover a control character in a string, in a key, and in a string nested inside a list, in both dialects. In each case the load fails and the existing contents stay. An undeclared entity made only of ordinary characters must still load as literal text. Every successful load should also go through ExportXMLString without throwing.